Column widths in the CLI come out wrong for characters outside a small set of hand-picked ranges. Emoji beyond those blocks, such as a flying saucer or rocket, and combining marks in scripts like Devanagari or Hebrew break padding and alignment. Non-Windows widths should follow current Unicode data.

Right now `Columns` decides a character's width by checking it against hand-written tables: `kZeroWidth` gives 0, `kWide` gives 2, and everything else gives 1. Those tables cover only a few blocks. So a rocket or a flying saucer counts as one column, and a Devanagari virama or a Hebrew accent counts as a full column when it is really a mark. Padding after such text then ends up misaligned. I don't want to keep growing the tables by hand. On non-Windows builds I'll call libutf8proc's `utf8proc_charwidth`, which the distribution keeps current. Values above 0x10FFFF are mapped to 1 before the call.

On Windows the console measures characters itself, so the old ranges stay there behind `_WIN32`. The new test cases follow the same guard: two emoji counting 4 columns, Devanagari KSSA counting 2, and "a" plus a Hebrew accent plus "b" counting 2. The build still needs to link utf8proc on non-Windows targets.